The SCPI command that starts the temperature dongle measurement (SYS:HARD:TS:MEAS:STA with no arguments) only has its "Ok:" reply checked by the command-set test. Nothing confirms that the dongle actually starts taking readings again after the command. A handler could reply "Ok:" and do nothing, and the test would still pass. The test should prove that, with a dongle present, sending the start command leads to new dongle readings within a reasonable time. That makes the test exercise what the command does, not only what it answers.

Today the "37 dongle start" row in commands_data only supplies the line and the expected "Ok:" prefix. Unlike "38 dongle reading", it names no setup condition and no effect. The Observed struct passed to every effect holds the bench, the spies, the log capture and driverMessagesBefore, the LED driver message count taken before the command runs. It has nothing about the dongle. So no effect can tell whether readings advanced because of the command.

I'm following the pattern driverMessagesBefore already sets. I'll add a dongleReadingsBefore field and fill it in commands() from bench.devices().dongleReadings() when Observed is built, before bench.ask(line) runs. The new "dongle reads again" effect then waits with KT7Test::waitUntil until the count is strictly greater than that baseline. Readings arrive asynchronously, so an immediate comparison would be flaky. I'll give it a generous 30000 ms limit, which should cover a slow reading interval without hanging forever. The row also needs the existing "dongle reading" setup so a dongle is present; otherwise nothing could ever be counted. The dongleReadings() accessor on the test devices probably needs adding or checking elsewhere, and it must count completed readings so the count only ever goes up.

One edge case is a dongle that is already reading periodically before the command. The strict greater-than check would then pass without the command doing anything. Whether the "dongle reading" setup leaves measurement stopped still needs a look. The "37 dongle series" row with arguments is left alone. What the test pins down is that the start command, with a dongle attached, produces at least one new reading after it is sent.